The standard error of a fitted polynomial's prediction comes out as infinity, or as NaN, far from the data, even when the true value fits comfortably in a double. One example is a straight line fitted through four points and evaluated at x = 1e155. This affects ValueStandardDeviation, standard errors from known-scale predictions, and the Python bindings that scale the unit error. The result should be finite wherever the product of scale and unit error is representable. Results that are finite today should stay bit-identical. The summation order should stay fixed, so output does not depend on the vector width.

Today UnitStandardError builds the Chebyshev basis at t = (x - center) / half_width by the three-term recurrence. It then solves L u = T against chebyshev_factor and projects out the columns of chebyshev_fixed one at a time. It returns the square root of the sum of squares. Every loop is written by hand so the reduction order is fixed and does not depend on Eigen's vector width. Callers that know the scale multiply afterwards. ValueStandardDeviation does residual_standard_deviation times the unit error, and PredictAt and the Python StandardDeviations helper do s times it.

The failure lies in the intermediate squares, not in the answer. T_k(t) grows like t^k, so for a line at x near 1e155, u's entries are around 1e155. Their squares pass the double range and sqrt returns infinity. The true length is still finite, and so usually is the length times sigma. Multiplying an infinite unit error by the scale afterwards cannot recover it, and a zero scale would give NaN. So the scale has to be folded in before the final exponent is applied. That means a single routine that takes sigma, which I'll call KnownScaleStandardError. UnitStandardError becomes the sigma = 1 case, and all three callers switch to it.

To keep magnitudes in range I'll carry a power-of-two exponent alongside the vector. Whenever an entry's magnitude exceeds 2^500, I multiply every entry by 2^-500 with ldexp and add 500 to the exponent. Powers of two are exact, so the result matches what the plain computation would give in an unbounded exponent range. At the end I return ldexp(scale * length, exponent). I check after each basis step and after each triangular-solve row. The projection step only subtracts, so I leave it unchecked. I could use a scaled two-norm like hypot accumulation or Eigen's stableNorm instead. Those change the rounding of every finite result, and Eigen's version brings back width-dependent ordering. Pre-scaling t by a guess would also perturb the recurrence.

To keep existing results bit-identical, I run the plain form first and fall back to the rescaled form only when the plain length is infinite and t is finite. Every finite result therefore keeps its current bits. When t is itself infinite or NaN, rescaling cannot help, so the plain result passes through unchanged. Moving the core into an anonymous-namespace function that takes the factor and fixed matrices keeps the template thin.

On edge cases: with one term the basis is just 1 and never rescales. ValueStandardDeviation still returns 0 early when the residual deviation is 0, so it never reaches the multiply. A direct call with sigma of zero hits 0 times a possibly huge finite length, which gives 0 rather than NaN. When the true product still exceeds the double range, ldexp overflows to infinity, which is correct. If the rescaled entries grow so small that their squares underflow, some precision may be lost. That only happens far out, where the plain form already gave infinity. The struct result starts at length 0, exponent 0.

Tests should pin down that the line-through-four-points case at x = 1e155 gives a finite standard deviation, matching the analytic value to a few ulps. Known-scale prediction and the Python array path should give the same value. Values near the data should be bit-identical to the old unit error times sigma. Infinite and NaN x should keep their previous results, and fits that are not fitted should still return NaN.